Today the ground station sends each received frame with a single HTTP upload attempt. A frame that fails to upload is gone, and nothing keeps it on disk. The status bar also says nothing when the capture file cannot be written. We want frames kept in a local database, with uploads queued and retried until delivered. The status bar should show a warning when a file or the database cannot be written, and it should show the upload backlog. The configuration file should be able to live in a directory other than the program directory. Headless mode should exit with the start-up error's status.

At present the Station class creates the HTTP client lazily: m_httpUpload is a unique_ptr that is made at the first upload. Station itself follows the upload. It records each state the request passes through in m_transferStates, emits transferStatesChanged, counts deliveries in m_deliveredCount, and logs failures through handleUploadState and logUploadFailure. That is one request for the current frame. If it fails, the frame is lost. There is nowhere for a backlog to live and nothing to retry. Placing programDir in StationOptions also fixes where online_conf.ini is read from. The same is true of the capture and debug files.

The root issue is that upload is modelled as a single action, when it should be a queue. I want a persistent FrameStore that owns the queue, and an UploadController that works through it. Station should only wire these two and show their state. It would be tempting to add a retry loop inside Station around HttpUpload. That would pile more state into a class whose comment says it only owns "the few texts no part owns alone". It would also still lose frames on restart. So the per-request state leaves Station. The transfer-state list moves to UploadController, and MainWindow subscribes to uploads().transferStatesChanged directly. deliveredCount() becomes a thin forward to m_uploads. Station keeps statusAreaChanged as one coarse signal for the new status-bar area. Member order matters: m_store must be declared before m_uploads, because the controller is built from m_store.queue().

The status area needs text that no single part owns. That is warningText, which is set both from the intake's capture write state and from the store's write state, plus queueSummary and queueToolTip built from the waiting count, the next try and the last error. One edge case is the shared warning slot. A recovery in one source clears the slot even if the other is still failing, and that is acceptable only as long as failures in practice are rare. waitingUploads() and queueSummary() are non-const, because the store's count probably queries the database. The headless runner reports the backlog only when it crosses zero, doubles or halves, so that a stalled server does not print one line per frame. It also prints when the failure kind changes.

Start-up gains steps. The configuration comes from configDir, which falls back to programDir. The values the configuration requires are now checked. The capture file name uses a sanitised callsign so it cannot escape the directory. openStore follows, with its own StartupError. The controller must not send before the configuration is read, so it starts with sending disabled. Station stores the error in m_startupError, and headless mode can expose it through startupError() and exit with its status. restoredFrameTimeText records the newest archived frame when the history is refilled from the store, so the window can say where the plotted data came from.

Beyond Station, other parts have to change as well: MainWindow's subscription, HeadlessRunner, and probably the window's status bar, which needs a widget for warningText and the queue summary. The includes change from HttpUpload to UploadController and FrameStore.

For tests, the start-up failure table needs reports that no longer always begin with "online_conf.ini". It also needs a case where a directory sits where the capture file belongs, which should give a file-access error naming the native path, and configurations that carry the required SERVER and MYCALL values. Beyond that, I want tests that a frame which fails to upload stays queued and is delivered later, that the delivered count reaches the status line, and that the warning appears and clears with the write state.